When a document becomes clean by being saved, cleared or loaded, the document state does not record the tab texts at that moment. That leaves later edits with nothing to compare against to decide whether the document really differs from its clean version. The clean texts should be recorded, and the document scenario tests should check this.

Today the document commands `clearDocument`, `saveTo` and `loadDocumentText` just set `m_state.modified` to false. The fake services' `saveDocument` does the same on a successful save. Nothing keeps the texts that the clean state refers to. I am giving the state a `cleanTexts` snapshot and assigning it from `tabTexts` wherever `modified` is cleared. In `clearDocument` that happens after the tabs are emptied, and in `loadDocumentText` after parsing, so the snapshot matches what the editor holds. I am not diffing against files on disk, because the state already owns the texts.

In the scenario runner I record `wasModified` before running the step. When a step moves the state from modified to clean, I expect `cleanTexts` to equal `std::optional(tabTexts)`. Using optional means the snapshot probably starts out empty. Steps where the state was already clean, or that leave it modified, are not checked, so scenarios with no transition stay unaffected. Any other path that clears `modified` still needs a look.